Exported .ics files for appointments can't be trusted today. The stored time is cut down to its digits with no checking, so a time with a UTC offset ends up at the wrong hour, and text like "2025-3-1T1:2" turns into a made-up date. A recreated appointment that gets an old id, or the same id in another vault, gets the same event UID, so a calendar overwrites the earlier event. Control characters in titles, locations or notes are written out as they are. Export should write the correct UTC time or refuse with a clear validation error, give each appointment its own UID, and never write characters the format forbids.

At present format_ics_utc splits the text at the first 'T', keeps up to 8 digits from the date and up to 6 from the time, pads with zeros, and adds 'Z'. It never fails and never looks at a zone. So "2025-03-01T14:30:00+02:00" comes out as 14:30 UTC, an empty string comes out as "00000000T000000Z", and a space-separated time keeps only its date. The event UID is always "tamrick-appt-<id>@larkspindle.local". escape_ics_text handles line feeds, carriage returns, commas, semicolons and backslashes, but lets every other control character through.

For the time, I'd rather have a strict parser than more guessing. I'll accept "YYYY-MM-DD" alone (midnight), or that followed by 'T' (or 't') and "hh:mm", optional ":ss", and an optional fraction after '.' or ','. The fraction must have at least one digit and is dropped. After that comes 'Z', an offset in the form "+hh:mm", "+hhmm" or "+hh", or nothing, which means UTC. Any trailing text fails. I'll check the date with std::chrono's year_month_day so that 2025-02-29 and month 13 are rejected. Hours above 23, minutes or seconds above 59, and offset hours above 23 are rejected too. Then I subtract the offset through sys_days arithmetic so that day, month, year and leap-day rollovers come out right. A result before year 0, as in "0000-01-01T00:30:00+01:00", is refused rather than printed. The function returns std::optional<std::string>, and build_appointment_ics turns a missing value into a validation error: "The appointment's time isn't a valid date and time, so it can't be exported. Set its time again and export it once more." No file should be written in that case.

For the UID, the appointments table has a sync_uid column. I'll build "tamrick-appt-<id>-<sync uid>@larkspindle.local" and fall back to the plain form when the sync uid is empty. A sync uid is random and never reused, so a reused id no longer names the same event. I'll keep only letters, digits and dashes from it. A stored value containing CR, LF, ':' or ';' would otherwise break the UID line or start a new property. If nothing is left after filtering, the plain form is used. Computing the UID is a separate function, and build_appointment_ics takes the UID as a parameter. The export command reads the sync uid through a new appointment_sync_uid while it still holds the session lock, next to get_appointment. Whether every new appointment actually gets a 32-character sync uid on creation still needs a look. The recreate test depends on it.

In escape_ics_text I'll drop U+0000–U+001F except tab, and also U+007F. Line feeds keep their escape and carriage returns stay dropped. Multi-byte characters such as U+0085 (C2 85) are left alone.

The existing test that calls build_appointment_ics directly must now pass appointment_ics_uid(a.id, ""), and its expected UID stays the plain form. The golden-file test should set a fixed sync uid so the exported UID is known in advance.

The tests should pin down several things. The time table covers the accepted forms, conversions across a day, a year and a leap day, and each rejection listed above except seconds above 59. The escape cases include an embedded NUL. The UID filter is tested with CR, LF and punctuation. A command test deletes an appointment, recreates it with the same id, and checks that the UIDs differ. Another sets bad times through update_appointment and checks for the validation error and that no file exists. A last one checks that the exported bytes contain no control characters except CR, LF and tab, and, if python-icalendar is installed, that the file parses back to the cleaned text.